A series run can't start at a version number beyond what a 64-bit double represents exactly. It can't even start past what int64 holds. Today every version number is handled as a double, so past 2^53 neighbouring numbers collapse into one another and the series repeats or skips versions. I want a series to start at any version number, however large, and produce exactly the versions at those positions. The total number of versions should also be available exactly, with no cap.

Right now the generator keeps only `versionCount_` as a double. `GenerateVersionInto` takes an int64 index, clamps it to zero or more, and hands it to `root_->Generate` as a double. So many indices above 2^53 are rounded, and numbers beyond int64 can't be asked for at all. I'll add two public calls that use GMP's `mpz_class`. `GetExactVersionCount` returns 0 without a tree. `GenerateExactVersionInto` returns false and leaves `out` empty when there is no tree or the index is outside [0, count). Below 2^53 it calls `GenerateVersionInto` directly, so small indices give exactly the same version as the existing path. Only larger indices go through a new exact counter held in `exact_`.

Building the exact counts costs work, so I'll make them lazily on first use from `templateText_`. `Load` must reset `exact_` so a stale tree never survives a reload. The run planner has to switch to this exact path when a series starts at or past 2^53. `RunRequest::firstIndex` needs to become an `mpz_class` so callers can pass such a number. Tests should check that below 2^53 the exact and double paths give the same versions. They should also cover the boundaries at the count minus one and at the count itself, negative indices, and an exact count that gets rebuilt after a new load.